The soft-key bar drawn at the bottom of the window is sized only from the window height. On some skins it covers the lowest controls, so they cannot be seen or tapped. The bar should fit into the free space below the skin's controls, while staying tall enough to press with a finger.

Right now MainWindow::Bind scales the skin, binds elements such as rec, play, volume, track and sortBy, and calls the bind seam. It never tells the host where those controls end. The overlay sets its bar height purely from the window height, so a skin whose controls sit low ends up partly under the bar. I want Bind to compute the lowest skin row taken by any bound control whose frame is the main page and that has a layer. That means the bottom of each such control's layer rect plus one, counting only non-null elements. Bind then passes that row to the host through a new virtual on the host interface. The base version does nothing, so other hosts are unaffected.

The SDL host turns that skin row into window pixels using Scale(). It asks the overlay to keep the bar within the room that is left, clamped so it never drops below a finger's height. A row of 0 means no limit. The host also has to reapply the value on a window resize, because both the scale and the height change. Tests should check that the bar shrinks when controls sit low, stops at the minimum size, and ignores controls that are on other frames or have no layer.